A session-length warning should give the user the full grace it announces, counted from when the warning was written and using the warn time in force at that moment. Today a warning that comes long after the limit, or a shorter warn_time later, can cut that grace short.

The session-length check probably derives the logout moment from values it reads again on each pass: the session's start, its limit, and the current warn_time. When session_threshold is met late, for example 100000 seconds into a session with a 3600-second limit, that moment is long past, and the user could be logged out on the very next pass after the warning. Lowering warn_time between passes has the same effect. The multiple-login and group checks are getting a remembered grace made of the warn moment and its length, and their checks now return when that grace ends so the cycle wakes in time. I want the session check to follow the same pattern, so all warnings behave alike. I do not want to patch only the late-threshold case.

A test should use a session far past its limit with warn_time 300. The first pass should return the warning moment plus 300. After warn_time drops to 60, a pass 120 seconds later should still return the same end time and fork no second time. A pass at warned + 295 should log the user out. That probably allows the same small slack the multiple-login test shows at 294 and 295.